The application-instance tests cover the browser-identity sign-in and the hand-off between a second start and the running client. They do not cover the ordinary path: a client configured for automatic sign-in against a real server, which starts a session, opens its work area, and then carries out web commands that later starts hand to it. We need an end-to-end test for this path. It should also confirm that the remembered login name is kept after exit, unlike the browser identity, which is forgotten. Without it, regressions in auto-login or in hand-off processing during a live session go unnoticed.

The existing test BrowserIdentitySignsInAndRunsItsOwnHandOff starts a client in an XdgSandbox. It closes the instance by posting message 1136 to the window found under "TQARNClientFrm", then checks that UserId is back to 0. No test signs in through the configured path against a running server. So I want a new case that starts a server with test::ZtServerProcess, which means including its header. It checks that Start() succeeds and reports Error() if not. I write a config with the server's Host() and Port(), auto-login on, save-login-info on, and "demo" as both name and password. I call RecreateClientConfig before and after so this config doesn't leak into other tests.

For the session, I wait on log lines rather than internal state, since the client runs as a separate process. I wait up to 30 seconds for "session-start fetches done, new logo". After that, "session started true" and "open work area" should already be in the log. For hand-offs, I start two second instances in a row with ZtClient:// arguments carrying codes 11 and 12. Each one should exit with 0. Each start overwrites the hand-off file, so code 11 runs only if a poll picks it up in between. Asserting on 11 would make the test flaky, so I assert only that "web command 12 executed" appears.

At the end I close the instance the same way as the browser test and wait for it to exit cleanly. I then read a fresh TClientConfigX and expect LoginName to still be "demo". An automatic sign-in must keep what it remembers, which is the contrast with the browser case. Executing commands during a live session probably relies on worker-to-UI messaging through TQtMessageSink. A companion unit test should pin that down: Send from a worker blocks until the UI thread handles it, and Post is delivered in order only once the event loop runs.